In a narrow window, such as 800×600, the study card does not fit its contents. The big letter always keeps the same width and its type stays at 60 points, so the character and its speaker and record buttons are pushed into the picture, and long letters like "uang" may not fit. The card should adapt to the width it gets: the letter should give up room, its type should shrink so the page's longest letter still fits, and the character with its buttons should follow it without covering the picture.

Today `build` sets the letter's font once, Arial 60 bold. `layoutFor` then places everything at fixed coordinates: the letter 230 wide at x 12, the character at x 250, and the speaker and recorder at 270 and 312. Only the description font reacts to the window size. When the window is narrow, the picture is probably placed further left while these positions stay put, so the letter and character run into it.

I'll work out the letter's width from the space left of `picture->x()`. That space loses the 12-pixel left margin, the character's 110 pixels and 8-pixel gaps on each side, and I clamp the result to between 100 and 230, so wide windows look as before. The font has to be recomputed in `layoutFor`, not in `build`. I'll measure the longest letter the page can show, "uang" when the grid has more than two columns and "zh" otherwise, with `QFontMetrics` and step down from 60 by 4 points until it fits within the width minus 10, stopping at 20. The character's left edge comes from the letter's geometry, and the two buttons keep their offsets from it. I still need to check that the picture is positioned before this code runs in `layoutFor`, or `picture->x()` will be stale. Under the 100-pixel floor a very narrow card may still overlap, and I accept that.

A test should lay out at 800×600 and check two things: the recorder's right edge stays left of the picture, and the chosen font fits "uang". I'm adding 800x600 to the screenshot tool's default sizes so this case gets rendered.